The in-bounds path of the byte reader's `load` assembles each little-endian value one byte at a time, even on little-endian machines. This is a hot path for the bit reader's word fetches, which now also run inside repeat skipping. We want in-bounds loads to be faster there, with results that stay identical on every platform.

Right now `load` checks `contains(at, N)`. In bounds, it ORs `data_[at + i]` shifted by `8 * i` for each of the N bytes. Out of bounds, it goes through `byte(at + i)`, which reads zero and records the overrun. The bit reader's repeat-skipping now probably fetches `word32(next_)` on every pass to build a 64-bit window. That makes the per-byte loop a real cost. On a little-endian host, the value it builds is exactly the in-memory byte order, so a single `std::memcpy` of N bytes into a zeroed `uint32_t` gives the same result in one load. I'll use memcpy rather than a pointer cast, because `data_ + at` may be unaligned and memcpy avoids aliasing and alignment trouble.

I'll gate it with `if constexpr` on `std::endian::native`, which needs `<bit>` and `<cstring>`. Big-endian builds keep the loop. The out-of-bounds branch stays as it is so overrun tracking is unchanged. When N is less than 4, memcpy fills only the low bytes, which matches the loop. A test should compare loads at several offsets and widths, including the last fully in-bounds position, against a byte-by-byte reference.